On Windows, every HTTP request or download opens a fresh WinHTTP session and drops it when done. A sync that fetches the manifest, its signature, the chunk index and the pack from one host therefore reconnects each time. Connections should carry over between calls on the same thread.

Right now httpRequest and downloadToSink each build a local Link and hand it to perform. perform opens the link's session when the link has none, so every call makes its own session. That session goes away with the Link at the end of the call, and any connection WinHTTP kept alive goes with it. The range fetcher is moving off its own per-fetcher Link too, so these two paths should share a single per-thread link rather than each owning one. The plan is a thread_local Link behind threadLink(). I'm keeping it per thread and not one process-wide link, because a thread-local needs no locking and two threads never share a handle in flight.

In both functions I also set exchange.keepConnection = true. How perform and the transfer code act on it needs a check, so that a connection is reused and not closed after the response. The top-of-file comment also needs to change. One edge case to confirm: after a failed, refused or cut-short transfer, the kept link must still be usable, or be reset, for the next call on that thread. A test should make two requests to one server on one thread and check that they share one connection. It should also check that a refused answer doesn't spoil the next request.